The comment that explains why the previous revision's temporary name is cleared before a save sits on the generic helper for removing a missing-or-present file. It belongs to the previous-revision cleanup. Readers are misled about what each function is for and why it exists, so the comments should be corrected.

Right now the paragraph about the previous revision sits on `remove_if_present`. It says the previous revision survives under its temporary name as a second name of the current file while a save runs, and that this name is removed before being written so the write cannot reach the current file. That explains `clear_previous_temp`, not `remove_if_present`. The helper only calls `fs().remove_file` and treats `E_NOT_FOUND` as success, and it could be reused anywhere. With the comment in the wrong place, someone might think the helper carries the hard-link concern, and `clear_previous_temp` has no explanation at all.

I'll move that paragraph unchanged onto `clear_previous_temp`, which removes `platform::temp_path_for(prev)`. I'll give `remove_if_present` a one-line description of what it actually does. Neither function's behaviour changes, so there's nothing new to test. Any existing test that a killed save is recovered without the write reaching the current file should still pass as it is.